Several report test files each carry their own copies of the same small helpers: building a template fixture path, checking whether any warning contains a substring, and making a red PNG. These copies drift and clutter the tests. Each test file should use one shared version of each helper instead.

In this template reader test file, `Fixture` builds a path by gluing `ROSTERPAD_FIXTURES_DIR "/templates/"` to the name. `Contains` loops over the warnings looking for a substring. A sibling test file has word-for-word copies of both, and it also carries a `PngBytes` that builds a red RGB32 `QImage` and saves it as PNG. A third file has the same `PngBytes` with a different size. I'll move these into one support header next to `support/shared_samples.h`, with a path helper, a warning-substring check, and a sized red-PNG builder. Every test file then includes that header.

I'll keep the local `Fixture` and `Contains` names as thin wrappers that forward to the shared helpers, so the test bodies stay exactly as they are. The image sizes differ between files (6×4 and 30×40), so the shared PNG builder must take width and height. Nothing in the tests should change meaning. The existing tests passing after the switch is the check. It is still worth confirming that the fixture path still resolves under `templates/`.